The setup tool can reach the adapter only over the serial COM port. The adapter also has a HomePNA network side reachable by telnet, so users should be able to choose a network link in the main window. They also need a way to point at a TCP port other than the telnet port 23, given as --net-port N. The --demo mode should offer the network choice too, so that it can be tried without hardware.

Right now main fills a kx::CMainDlg::Config with only the serial device, the port number and the router flag. Under --demo it starts the emulator with default EmulatorOptions and reports only the pty path as COM1. Nothing tells the main dialog where the adapter's network side is, so the network choice has no target. I plan to keep the network address and port in a separate kx::NetLinkSettings. I hand it to the dialog through kx::attachNetworkLink from the new MainDlgNet header rather than growing CMainDlg::Config itself, which probably keeps the network code separate from the dialog's core. When options.netPort is nonzero it overrides the port. When it is zero I leave the default in place, which is the telnet port per the option's comment.

In demo mode, a fixed telnet port on the emulator could clash with something already listening. So I ask for telnetPort 0, meaning any free loopback port. I then set the address to 127.0.0.1 and take the port the emulator actually reports through telnetPort(), and the startup message names both. The options parser already rejects --demo together with --net-port, so a --net-port value cannot be silently overwritten by the demo port. attachNetworkLink must be called after the demo block so it sees the emulator's values. Tests should pin down that --net-port reaches the settings, that the demo uses the emulator's real port on 127.0.0.1, and that out-of-range or non-numeric ports are refused.